Several grid operations build a temporary header-only grid over a scratch buffer, and each writes out the copying of layout and threading settings by hand. The copies drift apart: one helper skips cell size and box, and TwistInPlace skips threading. All of them should lay a borrowed grid out the same way.

In Outline, the mask is a LentGrid's grid that I set up field by field. I copy threadingMode and threadingThreshold, call Set with resolution, bitDepth16, nullptr, false, true, copy cellSize, invCellSize, boxMin and boxMax, and point cells at the mask buffer. Elsewhere there are other versions of the same job. The file-local LayOver in the combine code never copies cellSize, invCellSize, boxMin or boxMax. TwistInPlace assigns the slice and count fields directly and never copies the threading settings. I want one member, LentGrid::LayOver(like, depth, buffer), that does what Outline does, and every caller should use it.

Depth has to be a parameter, because Outline needs bitDepth16 while the others pass the source's own depth. Once the free helper is gone, CombineInPlace's copies also carry cell size and box, so blurs and copies on them probably see the right geometry. TwistInPlace now goes through Set instead of assigning fields, which should give the same slices and counts, but I still need to check that. Tests should confirm that Outline output is unchanged and that the lent grid matches its source's cell size, box and threading.